While a summary or sheet preview is open, another report can refill the shared work tables P_JIGYOUSYO and P_RIYOUSYA. The open preview then pages over, and prints, the new rows instead of the ones it was shown with. Each preview should keep showing and printing its own data until it is closed.

Right now Trpt8211 keeps a live TQuery on P_JIGYOUSYO LEFT JOIN M_JIGYOUSYO, and TQueryMaster walks it. fillOffice reads code, name, address and telephone from the query's current row. Trpt8222 does the same thing with P_RIYOUSYA ordered by PRINT_NO. The query only runs when the master opens, and it opens again when the preview pages from the start or prints. So if another instance has refilled the tables by then, the rows come out different. The fix is to read the rows once in ShowReportFile and page over that list with TListMaster. For 8211 I also keep an Office record per row: code, whether M_JIGYOUSYO matched (name not null), name, and address as ADDR_1 + "\n\r" + TEL_NO only when it matched. This keeps the current behaviour for unknown offices.

After that, fillOffice looks up the record at m_master.recNo(), and at eof it falls back to empty text. This includes the prefecture taken from the code. A test should open both previews, then show a second file with another office and only one of the first file's recipients. It should check that P_RIYOUSYA now holds one row, and that the first previews still print their original page counts. It should also check MasterRows, which is exposed for tests, and that the original office number and name come back after paging again.